When the app falls back to English, because English comes first among the preferred languages or none of them has a translation, lists joined by the locale ("A, B and C") and numbers can still be formatted by the system locale. The result is another language mixed into English text. Locale formatting should always match the language the windows are shown in.

Today loadTranslations walks QLocale::system().uiLanguages(). It calls QLocale::setDefault only when it installs a translation for a language. When it reaches English it breaks without setting anything. When no translation installs, the loop just ends. In both cases the default locale stays the system one, probably a region whose language differs from the English text, so joined lists and numbers come out wrong. My fix sets the default to plain English before the loop. When the loop meets an English variant, I set the default to that exact locale so regional English formatting survives. The path for a translated language stays as it is, and I reword its comment to say lists follow the surrounding text.

The test should check the default locale, not the value loadTranslations returns. That return value probably says nothing about the English fallbacks. So shownTexts takes no argument and records QLocale().language() for each start-up. It should cover an English-first preference and an unsupported-only preference, and both should report English.